Employees cannot change their own password today, and the password boxes do not show the password rule. A way for a logged-in employee to change their own password is wanted, with the rule shown beside every new-password box. Tests then need to log in as a particular employee and carry on from there.

This file is a test fixture that can already set up an employee with a password through UlozZamestnance. It has no way to answer the login dialog on the next start, though. Another test fixture has a prihlas helper that answers the PasswordDlg modal by filling TPasswordDlg::Password and calling OKBtnClick, and the layout test repeats the same lambda inline. The password-change tests I am adding here will start the program, log in with a chosen password and then change it, so they need that same step.

I could copy the helper yet again, but I would rather move prihlas into this shared fixture so the start tests and the layout test both call it, and drop their own copies. That move needs the TPasswordDlg header, and QLineEdit for Password->setText. The tests should pin down two things: a "Změnit &heslo" command that is available without any right, and a login that works with the new password after a change.